When a second invocation hands its command line to the running program, the way that request is answered lives only inside the tray shell and cannot be tested without it. A request that makes no sense for the running program, such as --help or --version, gets only a vague error. Malformed or refused requests should come back with a clear reason, --menu and --add-current should still run only after the answer is sent, and all of this should be testable without the tray.

Today TrayShell::answerRequest does all of the work itself. It parses received.parameters with ParseCommandLine. It answers a parse failure with kExitUsage and the parse error. It schedules the menu or actContentsAddCurrentExecute on a zero timer, and in those two cases it sends a default ScriptAnswer. Everything else goes to m_main.RunScriptCommand, and any std::exception it throws becomes kExitMissing. Because this logic sits in the shell, tests can only reach RunScriptCommand, not the parsing, the refusals or the deferral. There is a second problem: for Start, --help and --version, RunScriptCommand's default case says only "not a command for the running program", without naming what was refused.

I'll move the parse-and-run step into TfrmMain and have it return an outcome holding the ScriptResult, the json flag, and a deferred verb (Start meaning none). The shell is then left with two jobs: render and send the answer, then schedule the menu or add-current if it was deferred. The answer must still go out before either of those starts, so the script does not wait on a menu or the editor. A deferred outcome carries a default result, as before. The default case should say "no option" for Start, and "--help and --version" otherwise. Tests should check the bad-option, missing-value and misplaced --input errors, the --help refusal, a missing entry giving kExitMissing, the deferral of --menu and --add-current, and that --json carries through.